The scrolling-form test hard-codes 789 as the form's vertical scroll range. It also derives the status bar positions after resizing and scrolling from that number. But 789 is only right with the real fonts. Under the fake platform, the auto-sized Label28 gets the fake's line height, so the range differs and the test is tied to font metrics it does not control. The test should check the scroll behaviour whatever the fonts measure. The exact 789 figure should still be checked somewhere the real fonts are in use.

The ScrollingForm test builds a ShownCourse and expects the horizontal range to be 1328 and the vertical range to be 789. After resizing to 720 by 540 it expects StatusBar1's top at 789 - 18, and at 789 - 18 - 8 after one scLineDown. The vertical extent is set by the lowest control above the status bar, which is Label28. Label28 auto-sizes from its font, and the fake platform's fonts do not match the real ones. So its height, and therefore the range, comes from the fake's line height, not from what 789 assumes.

I'll compute the expected range in the test as Label28's Top plus its Height plus 18 for the status bar, and use that value in all three places that now say 789. I'm not patching in the fake's number: that would just swap one font-dependent constant for another. The horizontal 1328 and the status bar's bounds rectangle stay as literals here. The rest of the test (scrolling by 8 and the thumb-drag behaviour) checks relative movement and doesn't depend on the absolute figure.

The real 789 shouldn't go unchecked, so the render test, which runs with real fonts at 1339 by 797, will assert HorzScrollBar().Range() == 1328 and VertScrollBar().Range() == 789. There, Label28 ends at 771 and the status bar adds 18. It will also assert that the vertical bar isn't shown at full size. One edge: vRange has to be read before any scrolling, while the content is unscrolled. Otherwise Label28's Top would already be shifted.